The sources are laid out inconsistently. Constructor initializer lists put one member per line with a leading comma, long expressions break before binary operators, and empty slot bodies take three lines. This does not match the layout the project wants, so every edit risks noise in review. The code should be brought in line with that layout everywhere, with no change in behaviour.

In PreferencesDialog the constructor lists each member on its own line with a leading comma. The setWindowFlags call breaks before the `|` operator. The unused slots on_rbEncodeAsc_toggled and on_rbEncodeUnicode_toggled each take three lines for an empty body. The same patterns show up in FastMetaWnd, Meta, MetaManager, AboutDialog, MainWindow and Editor. The cause is a layout rule set, not any single file, so I re-flow whole files rather than patching spots by hand. Initializer lists get packed onto as few lines as the column width allows, with trailing commas. Binary operators and `=` go at the end of a line instead of the start. Empty functions collapse onto one line.

This is purely whitespace and line breaks. Identifiers, flag expressions, member initialisation order and the connect calls stay exactly as they are, and no logic moves. Some results look odd, such as the argument list in MainWindow's FastMetaWnd construction now being pushed onto its own line. I accept them as long as they are consistent. There is nothing new to test. A build plus the existing tests should be enough, along with a check that the reformat leaves no non-whitespace differences.